The decoder module still writes out by hand everything a service module repeats: plain and shared session creation and destruction, stubs for the operations the manager never calls, the create and destroy entries for the service and its parameter object, and the exported entry that hands out its records. The other modules already rely on the shared module helpers for this. The decoder should do the same, keeping only what is its own: its nick, init, thread setting and query. Its behaviour towards the manager and hosts should not change, and the copy-paste should no longer drift.

Today DecoderService derives directly from IService. It creates sessions with a nothrow new, deletes them in DestroySession (returning -1 for null), and builds a shared_ptr whose deleter calls back into DestroySession, with a try/catch so no exception escapes. It also carries stubs for QueryValueEx, DestroySessionShared and SetParameter. Outside the class, CreateDecoder, DestroyDecoder, CreateDecoderParam and DestroyDecoderParam are spelled out, Record lists all nine fields of ServiceModuleInfo positionally, and SERVICE_MODULE_ENTRY checks its out-pointers and fills in kRecords and their count. None of this is specific to the decoder. It matches what the playback and GPU modules used to carry, and those now use the helpers in the service::sdk namespace.

I am deriving DecoderService from sdk::SessionService<ISession> and overriding only the private NewSession hook, which returns sdk::Make<ISession>(). The base then handles the bookkeeping, the shared sessions and the unused operations. Record becomes sdk::ServiceRecord<DecoderService>, given the nick, key, InitDecoder, CreateDecoderParam and sdk::DeleteParam<IServiceParam>, so the service's create and destroy entries come from the template. The hand-written entry function gives way to SERVICE_MODULE_RECORDS(kRecords). I could instead keep the explicit functions and only swap the base class. But that leaves half the duplication, and the positional ServiceModuleInfo initializer is exactly where a field order mistake would go unnoticed. Going through the helper everywhere keeps the modules uniform.

IServiceParam gets an explicit constructor taking the thread count, so CreateDecoderParam becomes a single sdk::Make<IServiceParam>(g_threads.load()). This relies on Make forwarding its arguments and returning null rather than throwing on allocation failure, as the old nothrow new did. I need to confirm that in the SDK header. The header must also supply what the dropped includes of memory and new used to, since the file no longer names them. Record stays constexpr and kRecords is still a constant array, so ServiceRecord has to be usable in a constant expression. That is worth checking, because the GPU and playback modules may not build their records the same way.

Some edge cases need a look. The old DestroySession returned -1 for a null session, and the base should keep that. The old code kept no live count. If SessionService counts sessions, destroying a session twice or through the wrong service must still fail cleanly rather than underflow. The stress test exercises exactly those host mistakes. QueryValue with key 0 still reports threads_, and ParseThreads and InitDecoder stay as they are. The nick must still come out as "decoder".

For tests, the stress run should still show every decoder service, session and parameter object destroyed exactly once, with nothing leaked or raced under the sanitizers. A focused check should pin down that the module still exports the same records with the same nicks and keys. It should also confirm that a parameter object carries the thread count init read and that QueryValue key 0 returns it. Plain and shared sessions should still be created and destroyed through the manager, and a null session passed to DestroySession should still be rejected.